A file whose header declares a huge picture, such as 16384 x 16384, is often refused only after the bitmap has been created for it: the pixel data turns out to be cut short, or a JPEG lacks a quantisation table. Even so, the load costs hundreds of megabytes of resident memory and noticeable time, because the new bitmap's pixels are filled in up front. A refused load should cost next to nothing in memory and time, while the bitmap itself still exists at its declared size. A test should hold the PNG, PCX, HIPS and JPEG loaders to this.

TLinearBitmap keeps its pixels in Map, a plain std::unique_ptr<std::uint8_t[]> of Size + 1 bytes. The bitmap is probably sized and cleared as soon as a loader has parsed the header. That clearing, whether through value-initialised new[] or an explicit fill, writes every page. For a header that declares 2^28 pixels at 24 bits, that is about 805 MB made resident before the loader finds out the file is too short. The cost is paid in full even though the load then fails, and the existing test that checks a failed load keeps the bitmap would not notice it.

My plan is to take pixel storage from calloc, or from malloc where the caller writes every byte before reading it. A large calloc block is mapped as untouched zero pages, so nothing becomes resident until a row is actually decoded. I add a TPixelBlock type, a unique_ptr with a deleter that calls std::free, and a NewPixelBlock(Bytes, Zeroed) helper that raises std::bad_alloc when there is no room. That way callers that now rely on new throwing keep working. The other approach the code suggests, keeping new[] and skipping the clear, would hand out garbage where zeros are expected. It would also not help any loader that reads a pixel before writing it. calloc gives zeros for free.

Every place that resets or assigns Map has to move to NewPixelBlock, because a block from new[] freed with std::free, or the reverse, is undefined. That probably touches Assign, the resize paths and any loader that builds its own buffer. I still need to go through them. The Zeroed = false path must only be used where the caller really overwrites every byte, including the extra trailing byte.

The test lives with the LinearBitmap tests. It builds four minimal files, each declaring 16384 x 16384. The PNG is an IHDR followed by a truncated IDAT. The PCX header declares 3 planes of 16384 bytes and has no data. The HIPS is a text header for 16384 x 16384 with no data. The JPEG has SOF and SOS markers but no DQT. For each file, it measures resident memory from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and time with steady_clock. It checks the exact error strings: "Read less than expected" for the first three, and "JPEG error #52: Quantization table 0x00 was not defined" for the JPEG. It checks that Width times Height equals 2^28, which proves the bitmap was really made. It then requires that resident growth stays under 64 MB and the load takes under half a second.

The 64 MB margin allows for decoder state and the allocator's own bookkeeping. Reading /proc ties the test to Linux, which I accept here. Running all four cases in one loop means each measurement is taken after the previous case's bitmap is freed, so memory should not pile up between cases.